Outgoing MESSAGE requests are written as hand-assembled text, and the answers to them are read with small hand-written scanners for the status, Via branch, URI host and port, and challenge headers. These scanners read only what they were written for. The same work is meant to move onto belle-sip across the SIP code. Requests and answers should be built and read by the stack itself, and the answer should keep the ports the engine wrote. Separately, shutting down the outgoing side should not wait for a DNS lookup that is still running.

Today `Start` builds the request by concatenating lines: Via, From, To, Call-ID, CSeq, an optional Route, Max-Forwards, an optional Authorization line, User-Agent, Content-Type, Content-Length, then the body. `UriHostPort` picks the host and port out of the target URI by string slicing to decide whether a Route is needed. `TakeAnswer` gets raw bytes and uses `IsSipResponse`, `TopViaBranch` and a local `StatusCode` that reads three digits at a fixed offset. `AnswerToChallenge` pulls the challenge value out with `SipHeaderValue`, parses it again through belle-sip, builds the Authorization, and then serialises it back to a string that `Start` pastes in. So the code parses text in two ways and turns belle-sip objects back into text only to glue them into more text. The incoming side and the tests are also dropping their own text parsing in favour of a parsed `SipMessage`. The outgoing side should match them.

I plan to have `TakeAnswer` take the already parsed `SipMessage` along with the datagram, which still supplies the source host and port. It will read `Status()`, `TopBranch()` and the typed challenge headers from that message. `AnswerToChallenge` then returns the Authorization header object itself, held by a `BelleRef`, and `Start` adds that object to the next request. No string round trip happens and no header text is re-parsed. For proxy challenges I look up the Proxy-Authenticate header and cast it to the WWW-Authenticate view, as the existing code already does. A missing header or a missing realm still yields no answer, so the request is not retried. The limit of two challenges and the CSeq bump stay as they are.

`Start` will build the request with belle-sip. It parses the target and the account identity, and gives up on the message if either fails or the target has no host. It takes the port as 5060 when the URI names none, and adds a loose-routing Route to the server only when the host or port differs. One catch: the From and To builders drop the URI port, so I make the address headers empty and set a cloned URI on them directly. The URIs are cloned because each header takes its own. The User-Agent is parsed once in the constructor and cloned into each request, since a header object belongs to one message. The wire text comes from `WireText` with the body, so Content-Length is probably no longer typed by hand. That needs checking in `WireText`.

The resolver threads are a separate problem. They sit in `resolvers_` and the destructor joins them, so teardown blocks until `getaddrinfo` returns. I will detach them. A shared mailbox holds a mutex and the context pointer, and the destructor nulls that pointer under the lock. The thread takes the same lock, checks the pointer, and posts while still holding the lock. That way the destructor cannot slip in between the check and the post. Capturing `this` is acceptable because the queued call runs only on the owning thread, and only while the context, which dies with the object, is alive. An answer already queued is dropped along with the context.

Other code has to follow. The header needs the new `TakeAnswer` signature, the `mailbox_` member and a `BelleRef` for the user agent. The caller has to parse the datagram once and pass it in. `resolvers_` goes away, and `UnderWay` no longer lives here. Whoever called it needs a look.

Tests should cover a 401 and a 407 answered with a correct digest and the CSeq raised. They should check a target with an explicit port, to confirm it survives in To and in the Route decision, and confirm that an answer from a different source is ignored. They should also check that destroying the object while a lookup is still pending returns without waiting for it.